Indexed BMP files are read badly. An 8-bit picture's bytes are shown as grey levels as they stand, and its colour table is ignored, so a palette image comes out with the wrong tones. 1-bit, 4-bit and run-length-compressed (RLE8/RLE4) files are refused outright, though common tools write them. Index pictures should be shown as their table means: a grey entry as its level, a colour entry through the user's colour weights. 8-bit files this program wrote itself should still read back as the bytes it saved. Damaged run-length streams must be refused cleanly.

Today ParseDib accepts only 8, 16, 24 and 32 bits with BI_RGB or BI_BITFIELDS, and it turns away anything compressed. For 8 bits the decoder copies each byte into a grey image and never reads the table. The old EightBitIndicesAreCopied test shows this plainly: a red-and-white table, indices 1 and 0, and the result is {1, 0}. The damaged-file suite also lists one_bit, four_bits and run_length as failures. All three are ordinary files that people expect to open.

The fix has two halves. First, get the indices: unpack 1 and 4 bits, and expand RLE8/RLE4 into one byte per pixel in stored row order. Second, map each index to a grey through its table entry. An entry with r == g == b gives that level. Any other entry gives the truncated, clamped weighted sum, the same rule colour pixels follow elsewhere. A table that is the identity ramp leaves the bytes alone.

Index pictures stay ZZ_GREY even when the caller asks for colour, so a CZZimage created as ZZ_RGB reads them as grey. I expand into a separate buffer before touching the image. That way a broken stream leaves the image as it was, rather than half-written.

The trap is our own files. savebmp writes the current display colours as the table of an 8-bit file, and those may be a pseudo-colour scale or a stretched ramp. Shown through that table on reload, the data would change. So I recognise the layout this program writes: top-down, BITMAPINFOHEADER, 8 bits, BI_RGB, biClrUsed 256, biClrImportant 0, zero resolution, and an image size equal to rowBytes times height. loadbmp keeps the bytes of such a file. Movie frames carry their stream's own table, so readdib should always go through the table; that is why the keep-own-layout decision is a flag and not a property of the file alone. I would rather have this narrow signature than a private marker in the file, because older files need no rewriting.

Run-length streams need careful bounds. Runs and literals must stay inside the row. Deltas must not move past the side or the top. Extra end-of-line codes must not climb past the last row. The stream must end with its end-of-bitmap mark, not run out of bytes, and a literal or delta cut short must fail. A top-down RLE file is refused. RLE8 on a 4-bit header is refused too. An image size reaching past the file also fails, and DibDeclaredSize should count RLE bits by biSizeImage. To avoid a tiny file declaring 8192 × 4096, I cap the pixels one byte may produce and the total index buffer against kMaxBytes. Pixels a stream skips stay index 0. Two-bit files stay unsupported.

Tests: a parameterised suite with hand-written streams that use every code: run, padded literal, unpadded literal, end of line, delta, end of bitmap, and odd nibble counts for RLE4. Add packed 8-, 4- and 1-bit cases with bottom-up and top-down rows, a full and a short grey ramp, and two weight sets. An independent plainGrey computes the expected values. The savebmp round-trip test must check several palettes and contrasts, and show that a frame of the same bytes does differ. The damaged list gains the RLE failures plus two_bits. Existing tests that used a zero table now need a real grey ramp, because zeros would map everything to black.